A tag that repeats one field many times, such as thousands of comments, pictures, lyrics or chapter entries, makes the reader keep every value. That lets one crafted file blow up memory and time. Each tag should keep only a bounded number of values per read, in order.

Today ReadPictureFrame and ReadSyncedLyrics each ask the ItemWriter for the next free instance with FreeInstance and then write to it unconditionally. Nothing stops a file with endless picture or synced-lyrics frames from filling the item. I'm making FreeInstance itself count values per tag and return a sentinel, kNoInstance, once the tag's bound is reached, with a separate Allow for callers that write a value without asking for an instance. Putting the count in the writer covers every reader in one place. Capping each parser separately would drift between formats.

In this file both readers must check for kNoInstance right after FreeInstance and return E_FAIL. The picture reader must bail before it stores the instance through the caller's pointer. The other callers need the same guard: cover, unhandled tags, comments, RVA2, chapters and TOC. In the TOC case the child ids still have to be walked to find the frames after them. The test should show that exactly kMaxValuesPerTag values survive, in their original order, with the last kept one being the 1024th.